When console input is flushed, for example after an error or at a new prompt, a character the reader had already pushed back onto a console-bound standard stream survives the flush. It then shows up as stray input. Flushing should discard the whole pending console line, including that pushed-back character.

Right now ksflush only calls osflush. That drops whatever the OS console layer has buffered for the current line. But the reader keeps its own one-character pushback per stream, stored as the stream's saved character, and osflush knows nothing about it. If the reader peeked a character from a console stream and pushed it back, that character belongs to the line being discarded, yet it survives and gets read first next time. The fix is to clear the saved character after osflush for each standard stream that can read the console: the values of s_stdin, s_stderr and s_debugio.

For each one I check that the value is a stream, that it has a file, and that the file is console input, and only then reset its saved character with setsavech(v, 0). The checks are needed because any of these symbols may be rebound to a string stream, NIL or a real file. Their pushback has nothing to do with the console line and has to stay. I also change the include to "interp/ks.h", which probably follows a header move elsewhere.

A test should push back a character on console-bound stdin, call ksflush, and confirm the next read gets fresh input. It should also confirm that a rebound non-console stream keeps its saved character.